When someone edits the settings file by hand and leaves it broken, the next settings change overwrites it with only what could be read, which is nothing. Their machines and other entries are lost without a word. The broken contents should be kept beside the file, and saving should still count as successful.

Today `readSettings` gives up on a parse error or a non-object document and returns false, leaving the map empty. On the next `sync` the store probably writes out only the few values set since then, so everything else in the file is gone. The read function is the only place that still holds the original bytes, so I'll save them there. When the device is a `QFile`, I copy it to the file name plus `.unreadable` and log a warning that gives the parse error. I won't overwrite an existing copy, because a second failed read would replace the user's data with our own rewritten output.

The read error also shows up in `keepSettings`. It currently treats any status other than `NoError` as a failure, so a format error would report the save as failed. I'll only count `AccessError` as a failure. The test writes a truncated JSON object into the settings file, changes a value, calls `keepSettings`, and checks that the `.unreadable` copy holds exactly the broken bytes.